A sweep of leftover temporary files can delete the temporary of a write that is still in progress when it is run by another instance, especially one whose recorded start time is later than the write's. The write then fails, because its rename finds nothing to rename. Sweeps should remove only true leftovers and never touch the temporary of a write under way, whichever instance runs them.

As I understand the current behaviour, `sweep_temporaries(scope, started, 4, skip)` treats any temporary older than `started` as a leftover unless it is in `skip`. `skip` can only list the temporaries held by this instance's own running writes. Another instance's sweep knows nothing of our writes. Its `started` can also be later than our write began, so our in-flight temporary looks like debris and gets unlinked before `write_whole_file` renames it. Comparing times alone cannot work. The sweeper needs a sign, visible across processes, that a temporary is still owned by a live writer. Probably that means the writer holds something on the file from the moment it creates it (a lock, or state that a stat or lock probe can detect), and the sweep checks for it and passes over such files. That ownership has to exist from creation, so there is no gap in which a sweep sees an unmarked file. It also has to vanish with the writer, so the existing case still holds: once its writer is gone, a held temporary is an ordinary leftover and is removed.

The test should exercise the cross-instance case directly. One thread sweeps in a loop with an empty skip set and a start time an hour in the future. Meanwhile the main thread does several 64 MiB whole-file writes, so each write is slow enough to overlap a sweep. The test then asserts four things: no write errors, zero files removed, more sweeps than writes so the overlap actually happened, and a final file of the full size.